The test helper that zips a synthetic DOCX or ODT package deflates every part except the ODT mimetype. Tests that build a main part of thousands of nested elements then get a package whose deflated entries compress far past the package reader's ratio limit. The reader refuses these packages before it parses anything, so the deep-nesting tests never reach the code they are meant to exercise. Every part of the generated packages should be written uncompressed. A package with a huge, highly repetitive main part should then open and be parsed. Failure to store a part uncompressed should count as a failure to build the package.

Right now AddEntry takes a `stored` flag. It adds the buffer with zip_file_add and, only when `stored` is true, switches the entry to ZIP_CM_STORE. It also ignores what zip_set_file_compression returns. WritePackage passes true only for the ODT "mimetype" entry. Everything else, including word/document.xml and content.xml, is left at the default compression, which is deflate. A main part made of thousands of repeated nested elements is extremely redundant, so deflate shrinks it enormously. The package's decompression-ratio guard then rejects the archive, and the tests fail for the wrong reason.

I could store only the main part, or keep the flag and pass true at the call sites that matter. But no caller needs deflated output, and with a per-call flag the next test with a big styles part would hit the same trap. So I'm dropping the parameter and storing every entry unconditionally. I'll put a comment on AddEntry explaining why, so nobody "optimizes" it back to deflate. Storing the small fixed parts like the content types and rels costs nothing. For ODT, the mimetype entry still ends up stored, as the format expects. I'm also returning the result of zip_set_file_compression compared to 0. If it fails, the entry is already added and owned by the archive, so I don't free the source. WritePackage's `!ok` path discards the whole archive, so the error still leads to zip_discard.

Every AddEntry call in WritePackage needs its argument list trimmed. Any other callers of AddEntry elsewhere probably need the same, and that's worth a grep. The test that matters builds a deeply nested document in both formats and checks that it gets past opening and into parsing. It should fail with whatever depth error the parser reports, not a ratio refusal, and ordinary small packages should still round-trip.